The V contour can only be evaluated point by point today. There is no way to evaluate whole columns of (z, z') members that share one rho on it, the way the other column path already works. I want a Python entry point that evaluates columns on the V contour and returns the six kernel values per member plus the rule's node count per column. Optionally it should also return each member's per-component sum of term moduli, so probe members can show how much a column's sum cancels. A column the V cannot serve should come back as NaN rows with zero nodes, not as an error for the whole call.

Right now the V-contour bindings only cover the point path: one rule per point, with per-row statuses such as STATUS_V_CANCELS. The column machinery builds one rule per rho and reuses it across that column's members, but `columns_run` hard-wires `column_setup` with `ColumnSettings`. That means the ordinary rule is always built, and nothing lets a column decline. A V rule does need to decline sometimes: no V fits the column, or its weights grow past what rounding allows at the requested tol. So the driver has to accept a rule-building callback whose `false` return means NaN rows for that column.

The driver is being reworked into `columns_run_with<NC>(setup, ...)`, and `columns_run` is kept on top of it. The new binding therefore only has to supply a setup lambda. That lambda calls `vx_vcol::v_column_rule` with the column's rho and height box, then `vx899::column_factors`, and records `s.lam.size()` as the column's node count. I prefer this to a separate V-specific column loop. The by-column versus by-member scheduling, the RuleTooLarge handling and the progress accounting would otherwise be duplicated.

The rule has to hold for every member of the column, so it is built for a box (z_lo, z_hi, zp_lo, zp_hi). By default I take the min and max of each column's z and zp slices. A caller can pass `boxes` of shape (len(rho), 4) to share one box across calls, and any other shape gets a clear error. Empty columns are skipped. Their box stays default and their node count stays 0 because the nodes array is zero-filled first. The same holds for refused columns, since the count is only written after the rule succeeds.

Moduli need a separate path. They are meant for a few probe members per column, not bulk runs, so I run one column per work unit with `parallel_for` and call `member_moduli<NC>` for each member. A refused column gets NaN values and NaN moduli, and progress is credited per column. When moduli are not requested, the l1 array has shape (0, NC), so the return tuple always has three entries.

Validation happens up front, before any threads start. The shape and Gauss checks run first, then the medium check, then the member check. `v_angle` must give a finite angle, or the call raises the same "need Re k_m > k_p, or k_m == k_p" message. tol must lie strictly between 0 and 1, and p between 0 and 20 inclusive. The thread team comes from `team_for(n_threads, max int64)`, which probably means the work size puts no cap on the team. The grid runner is also gaining a rule callback and a RULE_REFUSED state. That is probably so a later grid V path can reuse the same refusal convention, but it is not something this binding relies on.

Tests should cover several things. Values from the column path should agree with the point-path V values within tol. Counts in `nodes` should be positive for served columns and 0 for empty or refused ones. A refused column should give all-NaN rows while its neighbours stay intact. Passing explicit `boxes` equal to the data extents should reproduce the default. A wrong boxes shape, a non-finite angle, and tol or p out of range should each raise. The moduli output should have shape (n, 6), with values matching the non-moduli path, and shape (0, 6) when not requested. A cancelled call should stop early when interrupted.